The junk-scan benchmark covers only the home folder's groups and the in-use check. It says nothing about the system's part of the scan on Linux (folders, snap, flatpak, apt), which reads this machine. In the window, those parts run on their own threads beside the home folder's walk. So today there is no way to see how long each part takes, or whether running them alongside slows the home walk. The benchmark should report each part's time, the home groups' time with and without the system part running beside them, and the whole scan's time compared with its slowest part.

Today `main` sets up the fixture home and the /proc tree, then times the home groups through `scanTotal(profile, proc)` and the in-use check. It prints medians and returns. The profile's `junk` catalogue also has `systemPart`, which is callable per `SystemJunk::Part` over `SystemJunk::kParts`. The benchmark never calls it. That matters more as the system part grows, for example with pacman's cache now counted among the package caches. That part reads the real machine, not the fixture, so its numbers describe this machine. I add that to the header comment.

I put the work in a separate function called last from `main`, after the in-use line, so the existing output stays as it is. If the catalogue has no `systemPart`, the function returns at once. That covers profiles without a system part, probably macos. The first step times each part alone and prints its group count. For labels I use a small array of names indexed by `int(part)`. That assumes the enum's order is folders, snap, flatpak, apt, so I still need to check the declaration. I also keep the slowest single-part time.

The second step imitates how the window runs the scan, as I understand it: every part on its own thread, with the home walk on the calling thread. `std::async` with `std::launch::async` forces real threads, so the parts cannot be deferred and run serially on `get()`. In each round I time `scanTotal` alone, then start the parts and time `scanTotal` again while they run. I stop that second clock before joining, then join every future and take the whole time. The home walk keeps the fixture `proc`, so it matches the earlier measurements. I could have run the parts with a thread pool or a single background thread. But separate async threads are closest to "each part on its own thread" and need nothing new. Three rounds with medians match the file's existing `median` helper and keep the run short.

The output gives the home groups alone and beside the system part, with the percentage change. It also gives the whole scan against the slowest part alone, with the percentage above it. A whole time close to the slowest part means the parallel layout works. The division by `slowest` assumes a nonzero time, which is realistic for parts that touch the disk. This is a benchmark, so no unit test pins it down. The pacman counting it will exercise has its own test, which checks that only versions not installed are counted.